The kind classes, Contact among them, own their records through raw pointers and free them with hand-written destructor loops. Replacing a person in the map means a manual delete. This is easy to get wrong and noisy. Ownership should be automatic, so that nothing leaks and nothing is freed twice, while behaviour stays the same.

Right now Contact keeps a vector of heap-allocated PersonMap pointers, and each map holds Person pointers that it owns. The destructor walks every map, deletes each person, then deletes the map. PersonCallback does its own replacement: it takes a reference to the slot for the recordId, deletes whatever is there, and stores the new person. That duplicate-id path and the destructor are where a slip would leak or double-free. I'm switching PersonMap to hold unique_ptr<Person> and maps_ to hold unique_ptr<PersonMap>. The destructor then becomes defaulted, and assigning into the map releases any earlier person by itself. I keep copy deleted rather than adding moves, since nothing seems to need them. I'm not reaching for shared_ptr, because the ownership really is single.

The header now includes memory. In the source file, the callers that take raw Person pointers need .get(): VoCheckAlive and ConvertToPlist. AddContactList gets maps_.back().get(). In PersonCallback I read recordId before moving the person into the map. BuildPhoneIndexes probably reads the maps too, so it still needs a look. The same cleanup goes through Sms, Calendar, Photo, Recording, SmsAttachment and CallHistory. A test should load contacts where a recordId repeats and confirm the last row wins. It should also check that destruction is clean under a leak checker.